Staged output files still find the start folder and the database folder through process-wide globals. Callers and tests have to set that shared state before writing. The folders a run uses should be passed in explicitly instead, so that each run and each test names its own and nothing leaks between them.

Right now openStagedFile and discardStagedFiles take only a base name. Underneath, composeTempPath goes through composeOutputPath, which finds where files go from global state: the start folder and the database folder. The test fixture shows the cost. It has to reset runOptions and copy paths into startDir and databaseDir before any staging works. The rest of the run code is already moving onto a RunState that carries a RunFolders, and composeOutputPath, openOutputFile and outputPathOf are taking folders as a parameter. So the staging functions should take a const RunFolders& too, and the header should include run_state.h for the type.

Behaviour should stay the same. The real path is tried first. For names not containing ".db" there is a fallback with the "Using default log" notice. The discard step removes the .tmp files in both places, except for ".db" names, whose leftover is removed only beside the real file. What changes is only that the folders come from the argument.

Every caller needs updating. Among them are writeHaveAndDatabase, which will pass run.folders, and the StagedFileTest fixture, which will fill a RunFolders member instead of the globals. The tests should confirm that leftovers in start, home and prog are cleared, and that a failed write keeps the old file, using only the folders passed in.